The crash subtitle file does not line up with the crash video. Its cue times count from the oldest key sample in the ring, not from where the video starts. Whatever keys are held after the last change never get a cue, so a steady state produces no cue at all, and the end of the recording is left uncaptioned. The subtitles should cover exactly the stretch of time the saved video covers: the first cue shows the keys held at the video's start, nothing outside that stretch appears, and the last state runs to the video's end.

Right now `subtitle_text` sets its origin from the time of the sample at `read_index`. It walks to `write_index` and writes a cue only when the mask changes, always naming the mask held before the change. Two gaps follow from that. The mask in force after the last change is never written, so a ring whose mask never changes gives only the header. And time zero is the oldest key sample, while the video is now built from a window of frame slots (`video_window_for`) that can start later or earlier than that sample. A viewer therefore sees captions drift against the picture, and the last seconds have none.

The fix is to give the saver the time range the video covers and build every cue against that range. I'm adding a span argument, a start and an end in ms, to `save_subtitle` and `save_key_subtitle`. The renderer side computes it from the same window the video saver uses, so both outputs agree by construction. I could instead keep rebasing on the oldest sample and clip afterwards, but then the state at the video's start would be wrong whenever the start falls between samples. The saver needs the span itself to know which sample is in force at that instant.

The new walk runs in two steps. First it skips every sample whose time is at or before `span.start_ms`, remembering each one's mask, so the state at the start is the newest sample not after it. If no sample is that old, the oldest sample's mask stands, since it is the first state known. Then it walks the rest with times relative to the start, stops at the first sample at or past the end, closes a cue on each change, and finally writes one closing cue from the last change to the end if `end > cue_start`. An empty ring (`read_index == write_index`) returns the header before anything reads `times_ms`. The old code read `times_ms[position]` even in that case, which the early return avoids.

The edges need care. A sample exactly at the start counts as the state at the start. A sample exactly at the end is left out, because the comparison is `>=`. A span that ends at or before its start gets no closing cue instead of an empty or backwards one. A wrapped ring still has to be walked modulo its length from `read_index`. When the frame ring holds no frame there is no video, so the caller passes a default span and should get no cues.

Every existing subtitle test has to supply a span, and most now expect one more cue for the trailing state. The steady-mask case splits: a ring with samples but no change now gives one cue covering the whole span, while empty rings still give the header only. The refusal and failed-write tests just pass a span along. The renderer test passes one to `save_key_subtitle`.

A new test should pin down the span semantics directly. One case starts between samples and ends before the newest sample: the first cue must carry the state of the sample just before the start, and the sample after the end must not show up. A second case starts before the oldest sample and ends after the newest: the first cue carries the oldest state, and a final cue carries the last state out to the end. The existing tests with irregular sample times and a wrapped ring should also show that the closing cue reaches exactly to the span's end.